When someone types a key into the read-only log view of a multi-line GET field, the key should not change the log's text, but it should still be recorded as the last key pressed. Scripts and other parts of the program read that last-key value, so it must be correct for keys typed in the log too, including non-ASCII characters such as "à".

The test already builds a compact multi-line GET view, appends lines to it and rewrites it. It then checks the scrollbar, the caret and the visible line rect. Nothing yet checks what happens when a key is pressed inside the log. The view is meant as display only, so a key press has to leave `get.GetText()` equal to `text.Get()`. It should still feed `LASTKEY()`, the way keys typed elsewhere probably do. I expect the view's key handling either passes the event on to an editor that changes the text, or drops it before the last-key value is set. I still need to look at the key handler to see which.

The test should focus the view and send a real QKeyEvent through QApplication::sendEvent, so the normal dispatch path is used. Using Qt::Key_Agrave with the text "à" checks that the stored value comes from the character's code, 0xE0, and not from the Qt key code or from UTF-8 bytes. It also needs `<QKeyEvent>` included.